The declarations for the special conversions (ORDI to MARR, call-name marking, RTF underlining) still use the old naming style: a T prefix on types, Capitalised_Underscored function names, and capitalised struct fields and parameter names. The rest of the project, including the page and the tests that use these declarations, is moving to camelCase functions, unprefixed type names and lower-case members. Mixing the two styles makes callers inconsistent and harder to read. The interface should follow the new convention throughout, with the behaviour, values and documented rules of every conversion left exactly as they are.

Today the header declares the result enum as TSpecial_Result with the values Special_Done (0) and Special_Refused (1). The line helpers are Is_ORDI_Line, ORDI_To_MARR_Line, Is_Call_Name_Line, Mark_Call_Name, RTF_Escaped and Underline_RTF_Line. The codes struct is TCall_Name_Codes with the fields Quote, StartCode, EndCode and FirstPosition. The three runs, Convert_ORDI_To_MARR, Prepare_Call_Name_Underlining and Underline_RTF, each take a const TConvert_Parameters& named P. None of this is wrong in behaviour. It just belongs to the older style that the project is leaving behind: the page class is becoming SpecialConversionsPage, the status view StatusLogView, and the test helpers folderContents and linesOf.

I am doing this as a plain rename with no behaviour change. The enum becomes SpecialResult with SpecialDone and SpecialRefused. It keeps int as its underlying type and keeps the values 0 and 1, because the runs return int and callers may compare against those numbers. The struct becomes CallNameCodes with quote, startCode, endCode and firstPosition, in the same order and with the same false default for firstPosition. The order matters because callers, the tests among them, brace-initialise it positionally, as in {"'", "[!", "!]", first}. Reordering the fields would silently swap the codes. The functions become isOrdiLine, ordiToMarrLine, isCallNameLine, markCallName, rtfEscaped and underlineRtfLine. The runs become convertOrdiToMarr, prepareCallNameUnderlining and underlineRtf, and they take const ConvertParameters& p.

I also considered keeping the old names as aliases or thin forwarding wrappers for a transition period. The code gives no sign of outside users, though. Every caller is within the project, and a hard rename lets the compiler find each place I miss. Aliases would only keep the inconsistency alive, so I am not adding them.

The comments also need care. The block that introduces the runs names the main window's parameters (SourceFile, DestinationFile, StatusMemo, CallNameQuote, StartCode, EndCode, FirstPosition), and it names the refusal value. The comments on prepareCallNameUnderlining and markCallName refer to DestinationFile and FirstPosition. These comments should use the new spellings so they still match the code. This assumes the parameter struct's members get the same treatment. That struct is declared in another header, so I still need to confirm that its fields actually become sourceFile, destinationFile and the rest, and that ConvertParameters is the name it now carries.

Beyond this header, the implementation file has to define the renamed functions and return the renamed enum values. The special-conversions page has to call the new names. Both test files need updating, and they already appear to use isOrdiLine, markCallName and the others. Any other caller of TSpecial_Result or TCall_Name_Codes, in main-window code for example, probably needs a search, since a leftover use would fail to build rather than misbehave.

The existing tests should pin this down unchanged in substance. ORDI detection and conversion should hold only for level-1 tags. Call-name lines are recognised by their tag plus the quote, and an empty quote never matches. A multi-byte single-character quote works, a two-character quote leaves the line as it is, and Windows-1252 lines get their quote and codes in that encoding. The run tests should still see the same folder contents and status lines. If every expectation passes with only the identifiers changed, the rename has kept the behaviour.